Restoring a BrixButton from a property bag still goes through a set of lenient conversions. They can turn text into numbers (decimal, 0x or &H hex) and read one kind of value as another. Bags are no longer filled from parsed textual descriptions, only from saved looks, so that leniency does nothing useful and makes restore harder to follow. Restore should take a stored value only when it is of the wanted kind and otherwise fall back to the default, so a damaged bag still restores cleanly.

Today UserControl_ReadProperties reads each value through its own converter: ToInt32 for the integer properties and colours, ToText for Caption, ToFont for Font, ToPicture for Picture, and ToBool for the flags. ToInt32 probably rests on ParseInt32, which accepts text in a wide numeric range. That parsing existed for descriptions being parsed into a bag through PropertyBag::Set. With Set now documented only for putting a saved look into a bag, and Contains going away, nothing should store a number as text. So I can drop the per-type converters and use one template, ValueOr, which returns the stored alternative when the variant holds that exact type and the fallback otherwise. ToBool stays as a small inline helper that treats a stored int32 as nonzero-is-true, because booleans are kept as int32 via BoolValue. I prefer this to keeping ToInt32 alongside ValueOr, which would leave two ways of reading a number.

Type deduction is the edge case. T comes from the fallback, so read_int's std::int32_t, the ambient SurfaceFont, PicturePtr{} and default_caption must each be exactly the variant's alternative type. If default_caption were a wide literal or a view rather than a std::wstring, this would not compile. Colours in the 0x8000000F range still travel as wrapped int32 through AsInt/AsColour, so they are unaffected. Tests should check that a bag holding text, or a font, under a number's name restores the default, that a nonzero int32 reads as true for ShowPicture-style flags, and that properties round-trip unchanged through a bag.